When a large table import runs from the items window, the user cannot stop it. Closing the window during the run has no way to end the import cleanly. The user should be able to cancel a running import, keep whatever rows it has already stored, and see a report of what was stored. A close request during an import should ask whether to stop the import and close.

Today mnItmImportTableClick drives the import with a toolkit::ShownProgress on the status bar. The progress callback always returns true, so nothing can interrupt the run. The final message always says "Import done". FormClose only knows about the notes form, so a close request during the run has no meaning for the import. I plan to replace ShownProgress with a CancellableWork. It puts a Cancel button on the status bar and returns false from its call once the user cancels. It also sets aside other user input while it owns the table, apart from modal dialogs and the Cancel button itself. The status text then reports "Import stopped" when totals.stopped is set.

The window needs to know about the running work, so the header gets a runningImport_ pointer, a closeAfterImport_ flag and StopsTheImportFirst. FormClose asks kMsgStopImport through AskYesNo. If the user agrees, it cancels the work and refuses the close for now. The ScopeExit then clears the pointer and re-posts close with a zero-delay timer, because closing from inside the import's own stack is risky. Tests should check that cancelling keeps a partial, nonzero row count and a matching report, that typed input is dropped, and that the button and progress bar go away. They should also check that a close request asks before stopping.